Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, struct definitions, long calls and chained conditionals, so every unrelated edit risks pulling in a pile of whitespace noise and reviews get harder to read. The wanted outcome is that these files, including the PNG image tests, are exactly as the formatter would write them, so a format pass leaves them untouched. Nothing about behaviour, test data or expectations should change; this is purely about layout.

The PNG image tests are table-driven. Each test declares a small local struct named Case on a single line, with its members packed between the braces, and then a table of entries. Some entries are wrapped by hand: "grey 8", "grey 1 bit", "palette" and "palette with tRNS" put the name and the TestPng initializer on the first line and the expected pixels on the next, while "rgb 16" is split even though it would fit on one line. The big.png setup call is also broken at an unusual spot, inside the brace initializer.

None of this is wrong as code, but it is not what the formatter emits. Run over them, it expands every one-line Case struct into one member per line, joins "rgb 16" back onto a single line, and breaks the over-long entries so that the name, the TestPng and the expected values each get their own line. It moves the whole big.png initializer to a second line after the path argument. The same mismatch appears elsewhere: a function signature that fits once joined, a nested ternary in the identifier-pass error message whose question marks the formatter aligns into a column, argument lists in the fault and load tests, a constructor body it collapses onto one line, and the Case structs in the codec tests.

I could tweak the formatter configuration so it tolerates the hand layout, for example allowing short structs on one line. But the configuration is what the rest of the project already follows, and bending it to match a few files would change formatting in every other file too. Hand-editing only the lines that bother me is also worse than simply running the tool, because it leaves the files one edit away from drifting again. So I will run the formatter over the affected files and accept its output as it is, even where I find the old layout a little easier to scan, such as the compact Case structs.

What I have to watch is that the pass touches only whitespace and line breaks. The tables hold exact numeric expectations, such as 51400, 2313, 32896 and the 0xFF00 and 0x00FF samples, plus error substrings like "No such file" and "not a PNG file". These must come out byte for byte the same apart from where the lines break. The ternary chain in the error message must keep the same order of colour types and the same words, "grey", "grey+alpha", "palette", "RGB" and "RGBA", or the codec test that checks "not RGB of 8 bits" would break. The argument list in RenderArgs gets reflowed into columns, so I need to check that no argument is lost or reordered.

Since the whole point is a clean format pass, I will reformat every file the tool complains about in one go, not just this test file: the PNG decoding source, the codec tests, the fault and load tests, and the file with RandomFrame. Any other file the formatter would also rewrite probably belongs in the same sweep, so that the next run over the tree is a no-op.

No new test is needed; the existing ones are the check. They should all pass with no change to their expectations, because the compiled code is meant to be identical. After the pass, running the formatter again should leave every touched file unchanged, and a check of the edits should find nothing but line breaks and indentation.